The per-span setup in the fast rasterizer's row walk costs too much. For every span it computes each start value separately in a scalar loop that tests an attribute bit before each one. This loop runs once per row of every triangle, so its overhead adds up on small triangles and thin rows. The goal is cheaper per-span start values whose results stay bit-identical to what the scalar code produces today. Rendered output and any reference comparisons must not shift by even one ulp.

Today WalkRows gets the barycentrics for the span's first pixel in double. It then loops k over kAttrs and, where bit k of pc.attrs is set, stores float(vals[k][0]*b0 + vals[k][1]*b1 + vals[k][2]*b2) into ss.a[k]. The vals table is laid out attribute-major, [kAttrs][3], so the three corner values of one attribute sit together. That layout defeats any attempt to compute several attributes at once: corresponding values for neighbouring attributes are three doubles apart. The bit test adds a branch for every attribute.

I will make the table corner-major, vals[3][kAttrLanes], and pad the 11 attributes to 12 so they form three whole groups of four. Then each group of four can be computed in double vectors as (v0*b0 + v1*b1) + v2*b2 and converted to float once. That is the same operations in the same order as the scalar expression, so each lane rounds the same way. I prefer this to loosening the precision to float or reordering with FMA, because either of those would change the output. I am dropping the attrs filter for start values. Computing unused lanes is harmless, but ss.a has to grow to kAttrLanes so the last four-float store stays in bounds. The padding in vals must be written as 0 in Rasterize; otherwise the 12th lane reads uninitialized memory. The comment on attrs should now say the bits govern steps only. All the j.vals[k][i] indexing in Rasterize, for cx, c0 and cy, flips to j.vals[i][k].

A test should render triangles with various attribute masks and compare span start values, or whole frames, bit for bit against the previous scalar output. It should include perspective-divided values and a triangle where only some attributes are read.